Repairing a database treats every engine failure as damage in the file. Today, when the disk refuses a read or write, or the disk is full, the repair carries on or reports damage, and the real system error is lost. A disk fault should stop the repair as the disk's error, with its system cause, and leave the file exactly as it was. The repair should also copy each table only from a tree whose rows really belong to that table.

This header already offers TakeRefusedRead, which reports a read the disk refused. The repair code, though, turns every non-OK result from prepare or step into its own Failed, so an input/output error or a full disk reads as damage. I want one function, DiskCause(db, rc), that gives the system errno when the result comes from the disk: an I/O error, a full disk, or a page reported damaged because a refused read left it unread. Otherwise it returns 0. Then the repair and the schema code can raise ErroDoDisco from one place instead of each reading sqlite3_system_errno on its own. Treating refused-read corruption as the disk's error matters, because the engine reports it only as a damaged page.

The repair should also check that the tree it copies from holds the table's own rows. For that it needs the number of fields the file stores for each record. I am putting that in one shared query, StoredFieldCountSql, built on pragma_table_xinfo with hidden <> 2. It excludes the computed columns the engine fills in on reading, which take up no field in the stored record. The edge-record walk is moving to a shared record-fields module, and the repair will use it as well. Tests should refuse each read of a repair in turn and check that every one gives the disk's error with its cause, that the file stays the same byte for byte, and that no copy is left beside it.